Qt still reaches the program's private folder of links by its plain path. If that folder is removed and made again while the program runs, or another folder appears under that name, the files Qt opens may not be the ones the program holds. Qt should reach the folder only through the one the program holds open. It should keep doing so after the folder is remade. Where that cannot be done, it should fall back to the plain path.

The program keeps each private folder with an open descriptor, and it already remakes the folder when it goes missing. Today `makeAgain`, on `Taking::Held`, closes the old descriptor and stores the new one, so the descriptor's number changes. I want to hand Qt a path of the form "/proc/self/fd/N/" for the held folder. That path only stays right if N still names the folder. So when the folder is remade I use `dup3` to put the new folder onto the old number with `O_CLOEXEC`, then close the spare descriptor. If `dup3` fails, I remove the new folder, close the spare and report it through `cannotBeMadeAgain`, so the old number is never left naming something else.

The lookup goes through `held()` by the cleaned, encoded path. A folder that is not held gives back the plain path unchanged. I also `stat` the /proc path and `fstat` the descriptor and compare `st_dev` and `st_ino`. Where /proc is missing or points elsewhere, the plain path is still used. The callers that set Qt's settings paths still need a look so they use the new path. Tests can no longer check that `fileName()` starts with the folder's prefix, so they have to find the one matching folder in the parent instead. Tests should pin down that `realName` still gives the user's file, and that settings still read after the folder is removed and remade.